Saving a patient can leave the record half written. If another station holds the patient's row, the error comes only after other pages may already be stored. The save should first find out whether the row is free and stop cleanly, with one shared "in use" message, before anything is written. The name-change confirmation question should also show its proper title.

Right now `writePatientRow` takes a `xbase::RecordLock` on the row. On `LockFailed` it throws a `RecordError` with a Spanish "in use" message written inline. Only after the lock does it run the write body and `table.commit()`. The dated consultation pages need the same message for their own locks. So I move the text into a shared `recordInUseMessage()` next to `RecordError`, and both places use it. For the up-front check I reuse `writePatientRow` with an empty body, rather than copying its seek and lock handling. The check then fails exactly as the real writers do. A patient without a row should pass, the way the writers treat it, though I still need to confirm that `writePatientRow` really skips a missing row. I also need to confirm that `commit()` with nothing changed leaves the table untouched, since the header promises the check writes nothing.

Separately, the confirmation in `nameToBeWritten` now passes `kNameChangeTitle` along with `kNameChangeQuestion`. That means the `AskYesNo` type and every caller and test stub need the second argument. Tests should pin down three things. With the row locked elsewhere, the check throws `RecordError` with the shared message and nothing is written. With the row free, it succeeds and leaves the data unchanged. The name question arrives with its title.